When backups are switched on, storing a moved table from the relocation dialog should copy the ROM before its first write of an opening, the same way other editor writes do. The status line should then name the copy before saying the save is done. This way a relocation can't overwrite the file with no copy to return to.

The relocation dialog's store writes the area first and then the pointer, and reports "保存しました。". The backup tests used to get a fixed-name copy through a guard of their own wrapped around the raw ROM path, because the session's clock could not be set from outside. Callers like writeRelocatedTable and writeParty took only the path. Now the tab system gets a backup clock setter and an openRomForWriting entry point, and RomBackup exposes prepareWrite returning a Result. The write paths should go through that, so dialogs are covered too and not just the test harness. I still need to check how the relocation dialog opens the ROM for its write and route it through the tab system's writing handle.

The dialog test should turn on one kept backup with keepBackups before running the script. Then it should check three things. The ROM holds the relocated area at 0x108 and the new pointer. Exactly one copy exists and it holds the original bytes. The status reads "バックアップ「" plus the copy's path plus "」を作成しました。保存しました。". Other details should stay pinned: the recorded move (address 0x108, count 1, copyOldEntries). Matching tests belong in the trainer party write and the text documents save.